When a run has to wait for another run's turn on the Steam folder, it has no entry in the undo store until its turn comes. An undo started during that wait probably does not see the waiting run, so it does not wait for it. A waiting run should count as the newest run, so an undo waits for it and then takes it back. Undos must still take runs back in the order their turns came and they changed files.

Today `prepare()` numbers a run's entry after every other, and main calls it only after `take_turn`, so the number order matches the turn order. The cost is that during the wait the run has no entry at all. I want `prepare()` to run before the turn, which also reports a refused store before any waiting. Numbers then follow start order, not turn order. I won't rename the entry when its turn comes. Instead `take_place()` takes the lock briefly and writes a place file counted from the same sequence: the maximum over every entry's number and place, plus one. `undo_entries` reads that place. An entry with no place file whose run mark is held is still waiting, so it gets UINT64_MAX and sorts newest. Older entries with place 0 fall back to their number in `is_newer`. If writing the place fails, the entry just keeps its number's order.

The store test should pin this down. Prepare two stores, numbered 1 and 2, and let the second take its place first. While the first still waits, the newest-first order is 1, 2. After the first takes its place, the order is still 1, 2, because its turn came last. A third store prepared afterwards is numbered 3 and, once its turn comes, sorts before both. The shell test changes too: an undo started during the wait should report "Waiting for" that run and then restore its files.